The enumeration of assignment (ACF) variable types has no entries for the per-register optimisation settings. These are allow any change, preserve, don't merge, don't prune, not-gate push-back, max fan-out and keep fan-out free. Code that turns assignments into register flags therefore has no way to ask for them by name. I want these settings to be readable as typed assignment variables.

Today the ACF_VARIABLE_TYPE_ENUM lists variables such as the output-enable register flag (204), the synchronous-secondary permission (471) and the PCI pin flag (862). It has nothing for the register optimisation options. The routine that sets DFF flags from assignments, cdb_sgate_set_dff_flags_from_assignments, needs those values. Without them, callers would have to pass bare integers, or they could not read the settings at all.

I am adding the entries to the existing enum rather than a separate table, because this is where assignment lookups already take their type. The values run 182 through 188 and must match the numbering the assignment store uses. I still need to check that no existing enumerator already uses one of those numbers. Six of the entries are Boolean. ACF_MAX_FANOUT is an integer. ACF_KEEP_FANOUT_FREE applies to any gate, not only registers. A test should set each assignment on a register and check the matching DFF flag, including the integer max fan-out.